The class promises that an Index of 0 means "the selected figure", but ActivateHotspot and RemoveFigure appear to treat 0 as just another unknown number. ActivateHotspot(0) should select the current figure again, and RemoveFigure(0) should remove the selected figure. With nothing selected, ActivateHotspot(0) should still raise ErrorTracer(1006) and RemoveFigure(0) should do nothing. Tests should hold both methods to that rule.

The class comment says that methods taking an Index treat 0 as the selected figure unless their documentation says otherwise. The old documentation for ActivateHotspot and RemoveFigure only talks about unknown numbers, so 0 probably falls into that path today: it raises 1006 or is silently ignored. I want both methods to follow the shared rule, and their docs updated to say so. Once that is in place, unknownNumbers in TestOperations should pin it down.

In the test, with figure 1 selected, ActivateHotspot(0) should add no error, emit HotspotActivate once and emit one lock notification. I then draw a second rectangle, select figure 1 and call RemoveFigure(0). One figure should remain, number 2 should still read "20,20,30,30", and SelectedIndex should be 0. A second RemoveFigure(0) has no selection, so the count should stay at 1. ActivateHotspot(0) should then raise the error a second time. That new lock emission also breaks the later check that FigureLock(true) stays silent without a selection, so I clear the lock spy just before that check.